Two loaders, the character definitions from data/default.ide and the texture mapping from master_texture_mapping_process.csv, each repeat the same steps: read a file from the WAD, pass along any read error, check that the bytes are UTF-8 with their own error text, and pass along that error. Any future text file would copy the same steps again. I want one shared way to get a WAD file as checked UTF-8 text, with each caller's error messages and behaviour kept exactly as they are today.

Right now read_character_defs and read_texture_mapping each call read_wad_file with the cancel flag and return its error unchanged. They then call utf8_text on the bytes with their own message ("invalid character definitions" or "invalid texture mapping") and return that error too. The text they get is a std::string_view into the byte buffer, which is a local in the same function, so the view stays valid while they parse. I plan to move these steps into a small helper that takes the apk, the file name, the invalid-text message and the cancel flag.

The catch is ownership. If the helper returns the string_view from utf8_text, it points into a buffer that is freed when the helper returns. So the helper has to copy the checked text into a std::string and return that. I could instead return the bytes together with the view, or make callers hold the buffer, but either keeps most of the clutter I am trying to remove. One copy of a config or CSV file is cheap. Each caller still needs a single check of the result, and the parsing code that follows should accept a std::string where it used to take a view. That probably works through implicit conversion, but I still need to check how text is used further down in both functions.

Tests should confirm nothing visible changes. A missing file or a cancel should still return the error from read_wad_file. Non-UTF-8 content should still return the same message for each caller. Valid files should still parse into the same CharacterDefs and TextureMapping.